The window's menus now work out their own entries, and the View menu's Detail entry ends up hidden once the projector list is first filled. The menu test still expects every menu except File to match the form exactly, so it needs to allow for Detail.

Today `menusByObjectName` builds the form's hidden entries for each menu and compares them with what the built window hides. It allows one exception: for `menuFile` it puts `actMenuFileOffline` at the front of the form's list. The drop-down routines used to be empty stubs. Now they recompute entries, and as I understand the View rules, they hide Detail from the first list fill on. If so, `menuView` in the built window differs from the form by that one entry, and the comparison fails. The header comment claims the window keeps the form's menus, which also stops being true once a menu is opened, so it needs rewording too.

I'll make the exception narrow, just as for File. When the row is `menuView`, `actMenuViewDetail` goes to the front of the expected list. I won't loosen the whole comparison, because the test should still catch any other visibility drift. `QCOMPARE` checks list order, so I still need to confirm that Detail really comes first in the window's hidden list, as the offline entry does for File.